Put and Delete in SqliteRecordFile both begin with the same three guards: the file is usable for writing, a current record exists, and no other opener holds that record. These guards are copied into each method, so the write paths can drift apart. I want them kept in one place, with no change to the codes callers get back.

Put and Delete both start with the same sequence. Usable(true) fails with its own code. A zero current_position_ gives kRecordNotAvailable. locks_.HeldByOther(current_position_) gives kRecordHeld. Each failure goes through ReportAnswer. Only after that does each method prepare its own statement through Ready. Because the guards are duplicated, a change to the rule about who may write the current record has to be made twice, and it could go wrong quietly in one place. I'll move the sequence into a private helper, declare it in the class's private section, and have both methods return its answer unchanged when it is nonzero. The helper calls ReportAnswer itself and returns kStoreOk on success, so reporting happens exactly once and the order of the checks stays the same. That order matters: a lost current record is reported before a held one. Other write paths that act on the current record could probably use the helper too, but that needs a look first. A test should check that both Put and Delete return kRecordNotAvailable with no current record, kRecordHeld when another opener holds it, and the Usable failure on a file not usable for writing. The header gains the helper's declaration, and two benchmark main calls are just reformatted, with no change in behaviour.